Every blocking helper job in the quality-check code goes through `ctx.spawn`, even when the app has a real runtime. Blocking work (file scanning, history reads) therefore lands on the general task pool, where it can tie up workers meant for short tasks. When a runtime is available, these jobs should run on its dedicated blocking path. Unit tests that build a context without a runtime must keep working unchanged.

Today `run_blocking` works out the job's value type `T` through `runtime::detail::BlockingValue`. It makes a shared `JoinState<T>` and hands `ctx.spawn` a lambda that stores the result of `run_catching<T>(fn)`, so an escaping exception becomes `Other`. Then it blocks on a `JoinHandle<T>`. So a blocking job always shares the ordinary spawn queue. I want to check first with `ctx.runtime`. If it is set, I return `ctx.runtime->spawn_blocking(std::move(fn)).get()`. I am assuming `spawn_blocking` has the same contract: Result<X> flattened to Result<X>, and exceptions turned into `Other` with their text. That is worth confirming in the runtime code, because if the two paths disagree, the behaviour will depend on the context. Without a runtime, the old manual path stays as the fallback for unit tests.

The include switches from the task pool header to the runtime header, since `run_blocking` now needs the runtime type. Whether the detail helpers still come in through it also needs a look. Tests should cover both branches. With a runtime, both a plain value and a Result<X> have to come back, and so does the text of a thrown exception. Without one, the same cases still go through `ctx.spawn`.